The main window cannot record data. It already keeps a base file name, sampling period, duration and a start/end time, but nothing lets a user set them, start a recording or stop one. We need an Acquisition menu (Acquisition Parameters, Start Acquisition (All Channels), Stop Acquisition) and toolbar start/stop buttons. A run should either start by hand for a set duration or start by itself inside a chosen time window. It should write every connected channel to a file and say when it ends or fails. Auto-detected meters should also keep their stored positions, so the file's columns stay stable.

Right now the frame holds m_strAcqBaseName, m_nSamplingPeriod, m_nDuration, m_bAcqRunning and the two time_t window bounds, but no command reads or writes them. The status timer only refreshes the status text. RunAutoDetection walks the detected configs in discovery order and gives each one the next free position k. It titles it "Position_" plus k+1 and grows the layout with the running count. The position a meter gets therefore depends on probe order, not on what was stored for it. That matters once a file's header names the columns by pane order. I'll hand the choice to AssignDetectorPositions, given the serials and which positions are already connected, and skip any detector it gives -1. The title comes from DefaultPositionTitle. Because positions can now be sparse, the layout has to follow the highest position taken plus one, not a count.

For the acquisition itself, the obvious route is to drive sampling from the 100 ms status timer. But that ties file writing to the UI thread and makes a clean stop on close awkward. Instead I'll build a CAcquisitionRun with a sampler lambda that reads each chosen view's SampleForAcquisition directly, and hand it to a CAcquisitionWorker. The pane values are atomic and their graphs have their own locks, so the worker never waits on this thread. The destructor can stop and join it before the panes are deleted. m_bAcqRunning becomes atomic in the header, because the worker clears it at the end of a run. Anything the worker needs to say goes through a CUiThreadQueue: failure reports and the completion callback. Completion is only posted when the end is Completed, because a user stop should produce no message.

The run's channels are fixed at start: the views connected at that moment, with their titles as the header, kept in m_acqViews. A pane that loses its meter keeps its column. One that connects later waits for the next run. Each run gets an id from m_nAcqRun. OnAcquisitionFinished joins the worker and clears m_bAcquiring on its views only if the id is still the latest and the flag is already down. A late message from an old run must not touch a newer one. The completion message is modeless, so nothing blocks.

Scheduling deserves care. When parameters are accepted in by-time mode, the pending flag comes from ScheduleByTimeWindow. A window still ahead is pending. So is one already begun but not ended, which should start at the next tick instead of never. An ended window clears any earlier pending schedule. The status tick starts the run when it is pending, not running, at least one pane is connected, and ScheduledStartDue says so. Starting by hand is refused with a message when no file is set or when the mode is by time. It is silently ignored when already running or nothing is connected. The parameters dialog is refused with "Acquiring" during a run. If the file cannot be created, the error shows modal for a start by hand and modeless for a scheduled one, since no one may be watching.

Around this I need new command ids in the command list, the menu, and two toolbar actions with painted glyphs. UpdateAcquisitionButtons enables start only with a file name and no run, and stop only during a run. It is called on every tick and after each state change. OnStopAcquisition clears the flag, releases the connected panes and stops the worker, which finishes its current line first.

A frame test with simulated meters should pin down the dialog copy in and out, a start by hand and a scheduled start, the status text, stop without a message, closing mid-run leaving whole lines, and the failure messages. A CLI end-to-end test should check the file: stored positions and titles, the empty line of a start by hand, and whole timestamped lines.